The conversion surface's constructor ignores whether its video decoder managed to allocate its planes. When allocation fails, the channel just stays blank and nobody is told why. A failed allocation should be reported as a memory allocation failure instead of passing silently.

Right now the CQXDirectDrawSurface7Conversion constructor calls m_decoder.Initialize() and throws away its result. Initialize clears geometry and counters and allocates the planes, returning 1 or 0. If it returns 0, the decoder later refuses every frame, and the user sees an empty channel with no hint of the cause. I am marking Initialize [[nodiscard]] so no caller can drop the result again. That forces every call site to choose a handling. Here I check the result and call ReportFatalError with m_className and "Memory Allocation Failed", which means including KWErrorReport.h.

I report and go on rather than throwing from the constructor. This object's failures probably flow through the project's error reporting, so this matches. The rest of the constructor, including the scratch-buffer user count, still runs as before.

The benchmark skips with an error, and the reading test expects 1. The viewer also discards other results, such as the screen manager's Create and the sound manager's Open. Those get explicit void casts and a helper for opening sound.

A test should check that a failed Initialize reaches the error report. The forward-reading test pins down that Initialize returns 1 normally.